When restoring original file names fails partway through, the error dialog asking whether to keep showing errors should name the file involved, meaning both the path that failed and the name it was being restored to. Afterwards the rows should reflect what actually moved, and the items that were not restored should stay retryable, so the user can fix the cause and run restore again.

Today the test only checks that the second prompt starts with the EACCES text and carries the "continue showing errors?" title. Nothing pins down whether the prompt says which file failed, so a user who sees several failures cannot tell them apart. I want the prompt to include both the current path (q) and the target (q0). I also want to confirm bookkeeping. Row 1 was restored successfully, so its Path should now point at p0. Row 2 failed, so its OriginalName stays q0. The restore action should still be enabled because some items did not go back.

The test should also prove the retry works. Clearing renameFault on the fake file system and calling RestoreNames again should complete the remaining renames, with r0 holding "r". That means the restore code probably needs to update each row's Path per success, not all at once. It must leave restoreFileNameEnabled true while anything remains. It must also build the prompt from the failing pair of paths.